Two test files each build a profile save file by hand. Each one serializes a PlayerProfile and MainModeProgress into sections, builds the section table and writes it with platform code 1. The duplicated boilerplate clutters the tests and could drift apart. Tests should be able to write a profile-plus-progress file in a single call.

Today, both the level-rules test and writeProfileWithProgress assemble the save by hand. Each fills a SectionMap, streams the profile into "profile" through an AE::VectorStream, and streams the progress into "MainMode" with writeMainModeSection. Then it calls writeSectionTable and passes the payload to writeSaveFileAt with platform code 1. The only real differences are the profile contents, the progress and the path. The shared save test helper header already has storedProfile in the savetest namespace for reading profiles back, so a matching writer belongs there. It takes the path, profile and progress, defaults the platform code to 1, and returns writeSaveFileAt's result.

The helper needs the vector_stream and main_mode_section includes. The level-rules test can then drop its direct includes in favour of the helper header. Both callers should keep asserting a 0 return. The level-rules test passes a default PlayerProfile and the other caller its customized one. The existing tests that load these files should pass unchanged, which shows the bytes written are still the same.